The program can show a message, but it has no way to ask the user a yes-or-no question. We need a simple question box titled "Ferrocase" with Yes and No buttons. Tests must be able to answer it without a modal dialog blocking the run.

Today this file offers show_message, which goes through a replaceable presenter. By default that presenter is a modal QMessageBox held in a function-local static. set_message_presenter swaps the presenter, and passing an empty one restores the modal box. Nothing like that exists for questions. A caller that needs a confirmation would have to build its own QMessageBox, and a test exercising that path would hang on exec(). I'll mirror the message design exactly. A default asker builds a Question box titled "Ferrocase" with Yes and No and returns true only when exec() yields Yes. A static question presenter holds it, ask_question forwards through it, and the setter falls back to the modal box when handed an empty std::function.

Keeping the two presenters separate means a test can replace one without the other. Folding them into a single presenter type would force message-only tests to care about answers. Closing the dialog any way other than Yes counts as No, which is the cautious default. The header needs the declarations and the QuestionPresenter alias. The MessageRecorder test helper should install a question presenter that records each question's text and returns a configurable answer, and its destructor should restore the default. A test should check that ask_question returns the recorder's answer and that the text gets recorded.